When a memory card has slot names in a legacy code page (for example a byte 0xE5), `card-info --json` emits a document that is not valid UTF-8, so strict JSON parsers reject it. The plain-text listing also passes terminal control sequences in names straight to the terminal. Both outputs should stay clean: valid UTF-8 JSON, and text without raw control bytes.

JsonWriter::Escape walks the input one unsigned char at a time and switches on the byte, escaping quotes and the like. A byte at or above 0x80 probably falls through and is copied as is. Card names are raw bytes from the card, and a lone 0xE5 is not valid UTF-8, so the whole document is invalid. I can't simply escape every high byte, because names that are already valid UTF-8 must pass through intact. So at each position I ask a shared helper, Utf8SequenceAt, how long a valid sequence starts there. A length above 1 is copied whole and the index skips past it. A length of 1 goes to the existing switch unchanged. Anything else is a stray byte, and I emit it as \u00XX. That reads the byte as Latin-1, which is the most likely meaning for legacy names.

The text listing in PrintText needs the same care, so it wraps e.Name() in EscapeControls from the same header. A test should build a card with a 0xE5 name, an ESC/newline name and a C1 CSI name. It should check that the JSON contains \u00e5 and decodes as UTF-8. It should also check that the text output has no ESC byte and no C2 9B pair.